When a host stops a match and goes back to the lobby, a joiner who returns to the waiting screen sees only the usual lobby text: their seat, who has joined, and that they are waiting for the host. Nothing tells them that the last match was stopped or why. The waiting screen should say that the last match stopped, show the host's reason, and then show the normal lobby lines. Without this, joiners cannot tell an ended match from a dropped connection or a glitch.

Right now the waiting scene builds its lines only from the lobby state the link reports. That state covers connecting, a taken seat with the joined players, the host having left with a "PRESS RETURN" prompt, and watching a running match without a seat. Nothing in it carries the reason a stopped match gave, so a joiner dropped back into the lobby sees the plain "YOU ARE PLAYER 3 / JOINED 2 3 / WAITING FOR THE HOST TO START" block. The host's stop message probably reaches the link but goes no further.

I will give the link a stop reason as a string next to the lobby, not inside the Lobby struct. The reason is tied to the last match and outlives lobby updates, while the lobby is a snapshot. When the string is not empty, the waiting scene puts "THE LAST MATCH STOPPED" and the reason above the usual lobby block, with a blank line between them. When it is empty, the lines stay exactly as they are now. The test fake's link needs a settable `stop` field, and the real link has to fill it in when a stop arrives. How and when the real link clears it needs a look, so that an old reason does not hang over a later lobby.

In the test, the cases become tuples of lobby, stop reason and expected lines. The existing cases get an empty reason and keep their current lines. A new case reuses the seated-lobby values with "the host stopped" as the reason and expects the banner, the reason, a blank line, then the unchanged lobby lines. The centring check inside the loop then also covers the taller block.